The IMU9 test fixture gives the driver simulated sleep but not simulated time. Since the driver now stamps FIFO samples with timestamps, the tests get no clock that follows the simulated chip. The driver's storage per build also outlives each test, so one test's leftovers can reach the next. Each test should start with clean driver storage and a clock driven by the chip's virtual time.

Right now SetUp only installs a sleep hook, so os sleeps move the chip model forward with advance(). Nothing feeds the driver a matching "now". The FIFO path now keeps last_ts, step_us and period_us per index and stamps samples from a current time, so the tests need time to follow the chip exactly. I'll install a time hook through os_set_time_hook next to the sleep hook, save the previous hook, and put it back in TearDown in the same order. The hook returns a fixed origin, kEpochUs, plus current()->now(), and 0 when no chip is attached. The large origin keeps timestamps well away from zero. That matters because a zero last_ts probably means "no sample yet". It also keeps the math from underflowing if anything steps back one period.

The module storage, the FIFO byte buffer and the last decoded packet, is global per build. It therefore survives from test to test, and a stale packet's valid flag or stale bytes could leak into the next case. I'll call qel_imu9_storage_reset() in SetUp, before anything touches the driver. Tests should check that sample timestamps step by the period in force, measured from kEpochUs plus the chip time, and that a fresh case sees no leftover packet.